The PDF report's Producer field depends on how the PDF library was built. A Debian package gives one name, while a build from the source tarball calls itself 2.3.0RC2. Reports made by the same program on different platforms should carry the same Producer string, so their output matches.

MakePdfReport creates the Haru document and then leaves the Producer info attribute at whatever default the library supplies. That default is the library's own version string, and it differs between builds. A Debian-packaged Haru reports "Haru Free PDF Library 2.3.0", while one built from the source tarball reports 2.3.0RC2. Since the report's bytes are probably compared across platforms, including the emscripten build that serves Report to the page, I want one fixed Producer everywhere. I'm choosing the Debian name.

I set it with HPDF_SetInfoAttr right after getting the doc. Order matters here. The call has to come before HPDF_UseUTFEncodings and HPDF_SetCurrentEncoder("UTF-8"), because once the UTF-8 encoder is current the library would write the string as UTF-16. That would change the bytes and defeat the point of fixing them. A test should check that the produced PDF's Producer entry is exactly "Haru Free PDF Library 2.3.0" in plain bytes, whichever library build is linked.